The nesting limit in this property list code has a generic name, yet it only governs the old-style text parser and writer. Other formats may need limits of their own, so the name should say which format it covers. Parsing and writing behaviour must not change.

Today one anonymous-namespace constant, kMaxDepth, set to 512, guards two paths. One is the recursive `value(int depth)` in the parser, which fails with "nesting too deep" once depth exceeds it. The other is `writeValue`, which uses `indent` as its depth and reports kPropertyListWriteInvalidError with "Property list nesting too deep" past the same bound. The name says nothing about which format it belongs to. That invites confusion, or a clash, if another format's code gets its own depth limit, which is probably the reason for this now. I'll give it a name tied to the old-style format rather than share one limit across formats, because each format may reasonably want a different bound.

The value stays 512 and both comparisons stay strict greater-than. So depth 512 is still accepted and 513 still fails, in both reading and writing. I still need to check that nothing else in the project refers to the old name. Existing tests should confirm the boundary on both sides for parse and write, with the error messages unchanged.